The style and template pool managers can only accept pushes. Once a uidef's style or template tables are made current, there is no way to take them back out, so a module or plugin that loads its own definitions and is later unloaded leaves them in the lookup chain for good. The skin pool manager is getting a matching way to withdraw its tables. Style and template tables need the same: drop a specific previously pushed table, and report whether it was present. The managers should also report how many tables they hold, and each pool how many entries it has, so callers and tests can check state.

Today SStylePoolMgr and STemplatePoolMgr each keep a vector of SAutoRefPtr pools, and Push simply appends to it. Lookups such as FindStyleClass and FindTemplateText probably walk that stack with the newest pushes first, as the skin manager's GetSkin does. Nothing ever shrinks the vector, so a pool made current by MakeDefinitionsCurrent stays referenced and searchable for the life of the manager. SSkinPoolMgr is gaining a Remove(SSkinPool*) that scans from the back, erases the first match it finds and returns a bool. I want the style and template managers to behave the same way so that callers can undo a MakeDefinitionsCurrent for all three tables consistently.

The two managers hold the same kind of vector, so I write one small template, RemoveLast, in the header instead of two copies of the loop. It walks with reverse iterators and erases std::next(it).base(), which is the forward iterator for the matched element. That needs <iterator>. Taking the last occurrence matters because one pool can be pushed more than once. Removing the most recent push leaves any earlier push of the same pool still in effect, which matches stack-like undo. Unlike the skin manager, these two stacks have no built-in bottom entry to protect, so any position can go, including index 0. A pointer that is not in the stack returns false and changes nothing. Erasing drops that entry's reference, so the pool is freed if nothing else holds it.

I also add PoolCount on both managers and Size on the pools, both read-only, for diagnostics and tests. Tests should push A, B, A and remove A, then check that the count drops by one and A's lower push is still found. They should also cover removing the only pool, removing an absent pool (false, count unchanged), and that lookups no longer see a removed table.